The H264EncoderX264 test file and encoder source don't match the project's formatting style. The encoder's own header is included on its own above the gtest/gmock headers. Some trailing comments in the letterbox test don't line up. Several encoder lines exceed the column limit. Bring them into conformance so the formatter check stays clean and diffs stay readable.

In the test file, the encoder's own header, app/pipeline/H264EncoderX264.h, sits in its own block at the top, above the gmock and gtest includes. The formatter's include ordering here seems to want project headers grouped together after the system ones. So I move that include into the block with PipelineTestSupport.h. In FramesOfAnotherSizeAreLetterboxedIntoTheStream, the "black bar" comments for the two EXPECT_LE lines don't line up with the "picture" comment on the EXPECT_NEAR line, so I pad them to the same column. None of this changes behaviour.

The encoder source has the same kind of problem in three places: the constructor signature, the i_bitrate computation, and the fmt::format call in OVLLogMessage. Each runs past the column limit or wraps awkwardly, and I wrap each one the way the formatter would. No test needs to change. The existing tests, including the letterbox check, should still pass unchanged because this is formatting only.